Several child-window sources each define their own copy of the small helper that turns our UTF-8 std::string texts into QString. Two of them also define their own light-red colour for cells the user has edited. These duplicates can drift apart. Each should exist once, shared by every window.

At present each of several child-window files has a private Q(const std::string&) in its anonymous namespace that calls QString::fromStdString. One of these files has no other helper with it, and another keeps its S() converter next to Q. Two grids also carry their own kEditedColour of 255, 200, 200. The header of shared window helpers is the natural home for both, since most of these windows already pull in its MDI and placement helpers. I'm making Q an inline function and kEditedColour an inline const QColor. That way each exists once across translation units and the header needs no .cpp. The header needs QColor and string includes for this.

Every local copy has to go, or the calls become ambiguous. Each former user must include this header. The option-dialog file doesn't include it yet, so it needs the include. S() stays local because only one file uses it. Other colours such as kSelectedColour and kValueColour stay in their own files. A build is the real test. Beyond that, the edited-cell background should still render light red in both grids.